The graph-view code tests and sets the `moo` view numbers as bare integers: 0 for the time view and 1 for the crank-angle view. Readers have to remember which number means which view, and arithmetic like `1 - moo` hides the intent. The code should name the views and behave exactly as it does now.

Today `timeScale` clears and redraws the titles when `st.moo1 == 1` or the window was cleared. `redrawChanged` picks the time-view path on `st.moo == 0`. `graphPass` resets `moo1` to 0 after a clear and flips it with `st.moo1 = 1 - st.moo`. The view codes are being named in the shared state header: `kTimeView`, `kCrankView`, `kEngineView`, `kHelpView`, plus `isGraphView`. So this file should use those names instead of literals. The handlers, refit, auto-change and lift-graph code get the same treatment.

The comparisons map straight across. The flip needs some thought. `1 - moo` only gives the other graph view while `moo` is 0 or 1. That is probably always true in `graphPass`, since the two graph views share this pass, but I'd rather not rely on arithmetic over view codes. I'll write it as an explicit choice: crank if the view is time, otherwise time. For 0 and 1 this gives the same result, and it reads as "the other graph view" without depending on the numbering. Nothing should change in behaviour. The existing tests of the view round and of re-entering a cleared window after two space bars within one DoEvents should still pass unchanged, and they are what pins that down.